Money::toDisplay runs for every money cell a list shows. It is slow: each call builds a string with several inserts and formatting steps. It is also wrong at the very bottom of the range, because negating the most negative amount overflows. Formatting should be cheaper, with exactly the same text as now for every amount, and it should stay right at both ends of the qint64 range.

Today toDisplay takes the absolute value as -cents_. For std::numeric_limits<qint64>::min() that overflows. It then formats the whole part with QString::number, inserts a comma every three digits counting from the right, and assembles the result with QStringLiteral("%1%2.%3").arg(...), padding the cents to two digits. That means several temporary strings for each cell. I will instead take the magnitude as an unsigned value, 0 - quint64(cents_), which is defined for every qint64. Then I write into one char16_t buffer of 32 from the end backwards: the two cent digits, the point, then the whole digits with a comma before each new group of three, and a leading minus last. The worst case is 19 digits, 5 commas, the point and the sign, which fits. The digit loop must run at least once so a zero whole part still prints "0", as in "-0.05".

The test should pin the output exactly. It should cover 1.00, an amount with exactly one comma such as -1,000.00, a twelve-digit amount, and both range limits: 92,233,720,368,547,758.07 and -92,233,720,368,547,758.08. The limits are beyond anything a user types, so they are checked on display only. The ordinary cases keep the plain-text round-trip check.